The web-pictures tests each carry their own small file helpers: a local function that reads a whole file, a scoped block that writes the source picture, and a lambda that writes the cache test's uploads. Other picture tests need the same read and write steps, and these copies are already drifting apart: one write checks that the file opened, another ignores it. The tests should share one way of reading and writing files, so that a write that fails does not pass silently.

Right now the test file defines readAll in its anonymous namespace: it opens the file read-only, does not check the open, and returns the bytes. pictureBecomesWebFiles writes the camera JPEG inside a scope that wraps the open in QVERIFY. cacheKeepsWhatTheSiteUses has a put lambda that opens and writes with no check at all. These are three copies of the same two steps, and they handle errors differently. Since other picture tests probably want the same steps, for example to cover two uploads with the same content or picture names, I will use the shared fixture header and pull in testfiles::readAll and testfiles::writeFile with using-declarations. Because the calls keep their names and signatures, readAll(...) and the calls to put go on working unchanged.

Before I drop the QVERIFY on the source write, I need to look at how the shared writeFile reports a failed open or write. If it only returns a status, the call site should check it. Otherwise a missing source file will surface later as a confusing failure in show(). I will keep put as a thin lambda over writeFile so its call sites stay as they are. I also have to make sure the test target builds and links the fixture's sources. Apart from the dropped QVERIFY on the source write, the tests' assertions stay the same. Both tests should still pass with their remaining checks, which shows that the shared helpers behave like the local ones did.